concat sizes its result by adding up the per-element text lengths twice: once with overflow checks for the size limit, and once more with plain arithmetic for the buffer it actually allocates. The two loops can drift apart. I want one checked character count that drives both the limit check and the allocation, with results unchanged.

Right now concat builds `total` from a per-slot overhead, computed with `mulSizes` over `n` and `sizeof(char*) + kStringBlock`. It then adds each pair's length with `addSizes` and passes the sum to `ensureFits`. After that it walks the same broadcast indexing again (`std::min(k, x.n - 1)` and `std::min(k, y.n - 1)`) with an unchecked `size_t` sum, and that second sum is what `TextBlock` gets. The guard and the allocation therefore come from separate computations. The allocation-side sum is never checked, and it only agrees with the checked one as long as both loops stay identical. I'll compute `chars` once with `addSizes`, then build the limit as the slot overhead plus `chars`. The check still covers overhead and text together, though no longer in the order it did before. I'll hand `size_t(chars)` to `TextBlock` only after `ensureFits` has accepted the total, so the narrowing cast should be harmless.

In `TextBlock` I'm also folding the single-part `put` into the two-part one with an empty second part, so there is one copy routine. Its comment says chars counts both parts, which matches how concat sizes things. Tests should cover broadcasting: a single long element against a long list still produces correct strings. They should also check that an oversized combination is rejected by the size check and does not allocate a wrapped size.